The matcher's forward replacement pass builds its result by appending piece after piece. On a long page, the result string keeps running out of room and gets reallocated and copied again as it grows. Replacing text in a large page should not keep re-copying the growing result.

In `runMatcher`, the forward direction appends to `result` twice per match: first the stretch of `str` from `edge` up to `match.start`, then the `replacement`. With nothing reserved, QString grows its buffer step by step, so a long page with many matches pays for repeated reallocations and copies. The output is usually about as long as the input, so reserving `str.size()` up front removes most of that growth. If replacements make the text longer, the string still grows beyond that, but from a much better starting point.

I reserve only at the first match that is actually handled, tracked by a `reserved` flag. That way a call that finds no match, which probably returns the input as it is, allocates nothing. The reverse path collects `pieces` into a QStringList and needs no change. The behaviour stays the same, so a test should check that forward replacements on a large input still give the same text as before, including the no-match case.